The exam form and the practice form each build and lay out their own answer reveal panel, with the same tip label, two captions and two answer boxes. The code is copied in both, and the two already differ in styling. I want one shared panel so both forms look and behave the same.

Today this form's header holds Panel2 as a plain QWidget, plus two caption labels, yourAnswerCaption_ and correctAnswerCaption_, that only the reveal panel uses. The source file builds everything by hand: a local answerMemo helper, stylesheets, fonts and object names. applyLayout then positions each child against the question area. It keeps Panel2 at zero width unless it is already open. The practice form repeats all of this, apart from a different background and border. I am moving the panel into its own widget with a placeOver method, so both forms share one version and the captions leave these headers. That means one look for both forms, and I still need to confirm which styling to keep.

I am keeping Lb_answtip, Memo1 and Memo2 as public members that point at the panel's children. The code that fills and opens the panel can then keep using them unchanged, though I still need to check those call sites. The object names Panel2, Memo1, Memo2 and Lb_answtip also stay as they are. A test should check that placeOver leaves a closed panel at zero width and an open one at the full area width. It should also check that the children sit in the same places relative to the area as before.